Starting Tunelet with no arguments is slow when the list it reopens at start-up is large. The list is only read once the window exists, and that reading could overlap with building the toolkit and the window. Start-up should be quicker. The rows shown must stay exactly the same, and starts with desktop files must not be slowed.

Today main catches the end signals, builds QApplication, fills the Form1Environment and creates the window. Only then does TForm1::FormCreate call LoadListFile on the last list, when listOpen is set and the file exists. So every start pays for building the toolkit and the window first, and only after that for reading the list. I want the read to begin before QApplication is built, through a prefetch object from playlist/ListPrefetch.h, handed to the form as a pointer in Form1Environment. The form then asks it to loadInto the builder for the file name it is opening. If that returns false, the form falls back to LoadListFile. I prefer this to making LoadListFile itself asynchronous, because the later opening code and the error paths stay untouched.

I do this only when argc is 1. Files passed from the desktop may be handed to an already running instance, which ends this start at once, so reading ahead there would be wasted work. Each branch ends in its own call: a successful read ahead in ListFileLoaded, the fallback in LoadListFile. Since LoadListFile may cover more, I should still check that ListFileLoaded does all the bookkeeping a load needs. The unique_ptr must outlive the form's use of it, which it probably does, since it is declared at the top of main. The test must pin down several cases. A different file name is refused and leaves the existing rows alone. The matching list gives the same entries as a direct load, and only once. A missing list is refused. Archives whose data files the builder would extract are refused, while head-only archive rows are accepted.